Converting a VGM to HES today produces only the HES file. Players that read an M3U playlist have no track titles, game or author names for it. Users want a "-m3u" option that also writes a playlist next to the HES file. It should not apply when "-raw" is given.

Right now the job header defines one conversion flag, kFlagRaw at 8, and ConversionJob carries the input path, console, images, progress state and the warnings. Nothing on the job holds text meant for a second output file. So whatever reads the input's tag and builds a playlist has no place to leave it for the writer. I'll add a flag bit, 16, which doesn't clash with the raw bit. I'll also add a string on the job that holds the M3U text and stays empty when no playlist is wanted.

Putting the text on the job keeps the conversion steps separate from the step that writes files. The HES writer can then put the playlist beside its output only when the string isn't empty. The raw case still needs care: a bare image has no HES tracks to point at, so convertFile should fill the string only when the playlist flag is set and raw is not. A test should check that "-m3u" together with "-raw" writes nothing extra. It should also check that a normal run gives a playlist line that names the output file as HES track 1.